Running a gear-pair case always uses the dense time step, with no way to choose the faster step that the integrator can take for cases built on the periodic mesh model. Callers want to pick the step method per run. Existing callers should keep today's dense behaviour unchanged.

Today runSimulation allocates the workspace, assembles the mass matrix, sets the initial state and hands everything to integrateResponse. It passes along the sink, progress callback and report, but nothing that selects a stepping scheme, so every run takes the integrator's dense path. Probably integrateResponse is getting (or has) a StepMethod parameter. The simplest way to expose it is to add a trailing StepMethod argument to runSimulation and forward it unchanged, rather than storing it on GearPairCase. The choice belongs to the run, not to the case description.

In the header I default the parameter to StepMethod::Dense, so existing call sites compile and behave as before. I also note in the comment that the fast step needs the periodic mesh model. I don't validate that here, and whether integrateResponse rejects or falls back for non-periodic cases still needs a look. Tests should check that the default matches an explicit Dense run. They should also check that Fast on a periodic case tracks the dense result within tolerance, and that the -1 workspace failure is still returned.